This source file does not match the project's formatting style. The `named` helper template puts its `template <class Control>` header on a separate line, and the closing namespace comments have two spaces before `//`. Bring the file in line with the formatter so formatting checks pass and later diffs contain only real edits.

The file defines an anonymous-namespace helper `named` that sets an object name on a control and returns it. Its template header sits on its own line above the declaration. The two namespace-closing comments, for the anonymous namespace and for `quillory`, use two spaces before `//`. Neither form matches the project's formatter settings, which probably join short template headers onto the declaration line and use a single space before trailing comments. So a format check flags this file even though nothing in its logic is wrong.

I will rerun the formatter on this file rather than fix the spots by hand, so the result matches exactly what the tool produces. This is whitespace only. The body of `named`, `scrollBar`, the tab-order comment and `connectBehaviour` stay as they are, so no behaviour changes and no new tests are needed. The check that matters is that the formatter reports nothing for this file afterwards. It is still worth a look at whether other files need the same cleanup.